When the FFmpeg tool cannot be found, opening a file that needs conversion (a movie or a picture) tells the user that the file is not recognised. That sends them looking for a problem with their file instead of their setup. The message should say that the converter could not be run and how to install it. A movie that needs no conversion should still open, just without its sound.

Today OpenImage and ConvertMovie treat a false return from the converter the same as any other failure. The caller then reports it as an unrecognised file. CFFMpegUtil already records how the last run ended in LastRun(), including toolMissing, but the pipeline never looks at it. SeparateSound trusts the start result alone. Any failure just drops the sound file, and a run cut short by a full disk or a killed tool can pass for success. I want one helper, Converted(started), that checks LastRun().toolMissing, shows string 2061 with the source path, and returns false.

I prefer this to changing the text at the call site. OpenImage and ConvertMovie already wrap their calls the same way, so one helper covers both. SeparateSound becomes a bool. If the tool is missing, or the separation never started, the movie opens without sound. If the tool exits non-zero without writing anything, that is a movie with no audio track, and the open still succeeds. Any other unsuccessful run fails the open. The new Succeeded() on Outcome gives that check.

The test points QUORVEL_FFMPEG at a tool that does not exist. It then opens an mp4, a jpg and an mjpeg avi that needs no conversion. The test pins down that the first two fail with exactly two 2061 messages, the first naming clip.mp4. The second message is compared only on its first 30 characters. It also pins down that the avi opens with an empty SoundPath, and that removing the work files leaves only the log and the sources.